In the formwork section of a foundation with a slab, the cap's top level text (for example "-0.47") is written on the slab's top line, starting at the right edge of the foundation. That line stops 20 points past the edge. Once the text is wider than those 20 points, which depends on the font, the label runs off the end of the line and hangs in empty space. The slab's top on the right should always reach a little past the end of the level text, so the label clearly stands on it. Nothing else in the drawing should change.

Today `topSide` draws one side of the top. With a slab (non-zero `Epaisseur_dalle`), it runs the slab's top from 20 points beyond the outer edge to the column face, and the slab's underside from 20 points beyond the edge back to the edge. Both sides use that same fixed 20. The level text `p.f.topLevel` is drawn at `o.x2`, `o.yE - 3`, in 10-point type, so it sits on the right half of the slab's top starting at the edge. "-0.47" is about 23 points wide in Helvetica and 26 in DejaVu Sans. That already beats the 20-point run-on, and longer levels such as "+152.35" go further. The line length does not depend on the text, so that is the cause.

I'll pass the top's run-on into `topSide` as a parameter and work it out only for the right side. It is the larger of the usual 20 and the text's measured width at 10 points plus a 5-point margin, measured with `output::textWidth`. With no level text it stays at 20. The left side passes the plain 20. The underside keeps the fixed 20 on both sides, since the text only stands on the top, and lengthening the underside would make it look odd next to the shorter dashed line. I'll name the 20 as a constant, because it is now used in four places. I won't make the run-on fixed and larger, because the width depends on the font and the string. A fixed value would either still fall short or stick out for nothing on narrow text. Measuring keeps the usual case at exactly 20.

Edge cases. An empty `topLevel` must give the old 20. Text narrower than 15 points keeps 20, because the 5-point margin still fits inside. With no slab, `topSide` returns before using the run-on, so that drawing is unchanged. The text's position is unchanged too.

A test should set the mock text metrics to several character widths and levels. At 0.3 points per character for 5 characters, 20 remains. At 0.45 and 0.6 it should give 22.5+5 and 30+5, and "+152.35" at 0.6 should give 42+5. For each case it should check that the right top's start point is at the edge plus that amount, and at least 5 points past the label's right end. It should also check that the right underside and both left segments still run on exactly 20, and that the label remains at the edge, 3 points above the top.